Output from a door to the caller is sent one write per byte, so on a serial or telnet link every character costs a separate write. The door should send output in runs instead of byte by byte. The existing child-program tests must still see each byte arrive.

Today the two child-program tests call doorkit::commPutByte('Z'), then drain the caller side right away: caller.drain() on the pty, or a poll on link[0] on the telnet socket. That only works while commPutByte writes straight through. Once output is held and sent in runs, a lone 'Z' can sit in the buffer. The pty test would then read an empty string, and the telnet test would time out after its 2000 ms poll without seeing 'Z'. So each test needs an explicit doorkit::commFlush() before it reads, marked with a short note that output now goes in runs.

I am not adding a timer or making commPutByte flush on every call, because that would undo the batching this change is for. Other paths probably also need a flush: before a child program takes the line, before reads that wait on the caller, and on close. I still need to check those in the comm code. The tests should pin down that after an explicit flush the byte reaches the caller on both a pty and a telnet link. The telnet link should still double 0xFF and stay open afterwards.